The file panel's test suite has grown into many small slots that each rebuild the same fixture. The drop test is the worst case: every one of its data rows writes several hundred megabytes of sample files again, which makes the suite slow. Related checks are split across slots for no reason, and some includes are no longer used. I want the same behaviour covered in fewer, longer scenarios that share one panel and one fixture: the 500 MB limit, the replacement of a leftover copy on rename, and drops of files, folders and web links. The suite should run faster and read more easily.

Today the 500 MB limit is tested in two slots. One adds files until one is refused. The other builds a fresh panel and checks that 250 MB − 1000 bytes plus 250 MB + 1000 bytes reports exactly 500.0 and that one more KB emits the tooMuch message. The second case needs nothing the first panel lacks, so I can continue on the same panel. I call removeAllFiles, add the two halves, and clear the existing SignalLog's entries instead of making a new log. The entries have to be cleared after the two halves are added, because removal and the additions write their own lines. The only entry I want to compare is the one for the extra KB file.

The leftover-copy rename test creates a panel, writes a stray "b.txt" into the work folder and renames onto it. firstAndSecondRename already renames "report.pdf" to "final.pdf" and checks where the copy lands and what it contains. If I call WorkFolder::ensure and place a three-byte file of 'o's at work("final.pdf") before the first rename, the existing content checks there show that the stale copy was overwritten. I want to confirm that firstAndSecondRename still asserts the content of the renamed copy, since that check is what now covers the replacement. The old test also asserted that no modal box appeared, and I need to check whether that scenario covers it.

The drop test is the expensive one. drop_data has four rows, and because drop() builds the fixture each time, every row writes the 300 MB and 250 MB parts under "big" again. I fold it into one scenario with one fixture and one panel. First comes a web-link-only drop, which must still be let in but log nothing. Next is a mix of an https link, the local b.txt and a mailto link, where only b.txt is added. Last is one drop holding "in/photos/" with its trailing slash and "big". The expected log is photos added at size 4, then "big" refused with tooMuch, and the list ends as b.txt plus the photos folder without the slash. Putting both folders in one drop also shows that a folder counts with its whole content and that a refused folder leaves earlier entries alone.

To keep the test calls short, the drop helper takes a list of URLs and builds its QMimeData inside. The text-only case cannot go through that helper any more, so it sends its own QDragEnterEvent carrying plain text and asserts the event is not accepted. That is the part of the old check that mattered.

While I am in the file, I pull the "file exists" message in renameIsRefused_data into a local constant next to the invalid-name one. QMessageBox and QSignalSpy no longer appear to be used, so their includes go, though I will compile to make sure nothing relied on them. I add <algorithm> explicitly in case something in the file depends on it only through a transitive include.

The tests should pin down the same behaviour as before. That means the exact 500 MB boundary and refusal just past it, and replacement of a leftover copy on rename. For drops, non-file links are ignored alone and among files, trailing-slash folders are normalised, folder size includes subfolders, and over-limit folders are refused. A drag without URLs must not be let in. The new slot names must also replace the old declarations in the private slots list.